When a teacher accepts a class in the entry window's class field, the class timetable window should open for that class on its own. Today it either does not appear or is not brought up fresh. Accepting another class should replace it with a fresh one. An unknown class should leave no timetable open, and logging out, including the timer-driven logout, should close it. This keeps the teacher from looking at a stale timetable.

Right now Form1::Text3_KeyDown checks the class, then shows Form6 and fills the day info. It never touches Form16. logOut unloads Form26 and Form6 and nothing else. So a timetable window opened earlier can stay on screen with an old class, or it never opens at all. My plan is to unload Form16 (and Form68) at the very start of the Enter handling, before the class is checked. Then an unknown class such as "4b" ends with no timetable open. After FillClassDayInfo I show Form16 again. Unloading first and then showing, rather than refreshing the open window, means the window is rebuilt. Its title ("Stundenplan 4A") and its cells then reflect the latest gTimetable data.

logOut also needs to unload Form16, so the Timer1_Timer logout closes it. Command4 and Form_Unload should unload it too. The test enters "4a" and checks the cell "M ". Then it changes gTimetable, enters "4A", and expects the new title and "M D". Then "4b" must leave nothing open. Last, "4a" followed by a timer logout must close the window.